The generated sample database has no mail that carries Notes bitmaps, so the image conversion path (the module loading its image library and decoding pasted pictures) is never exercised against realistic data. Add a sample mail, a message with screenshots pasted into its body, that holds every test picture as a Notes bitmap, each labelled by its name. That way rendering and conversion of these images can be checked end to end.

Today buildSampleDatabase adds a welcome mail, newsletters, a sealed mail and a non-mail document, and then the Projects and Newsletters folders. None of these puts a Notes bitmap in a Body item. Now that the image library is expected to load beside the host, and the loader test has switched from treating tmpixcnv.dll as missing to expecting it to load, the sample data needs pictures for that library to decode. I am adding addScreenshots in the same style as the other builders. It uses addMail with a subject, sender, recipient and timestamp, and then builds a CdWriter from withDefinitions. It writes an intro line, and for each BitmapPicture from bitmapPictures it writes the picture's name as a line, closes the paragraph, and calls cd.notesBitmap with the width, height and notesBitmapRecords(picture). Drawing on the shared picture list, rather than making up images here, keeps the database in step with whatever pictures the decoder tests already know. Putting the name before each bitmap lets a reader of the rendered mail tell which image is which.

It goes in after addSealed and before addDocument. Note IDs are probably handed out in order, so the document and the folders may get different IDs, and any test that pins those IDs needs a look. I still have to confirm that CdWriter::notesBitmap and the notes_bitmaps.h helpers exist with these signatures. A test should check that the mail has one bitmap per picture, in order, each after its name, and that each bitmap converts to the expected image.